Several tests and a render helper each build the same DirectShow chain by hand: a WAV file through File Source (Async), the WAVE parser, the reverb and a sink. Each copy is eight steps long and they can drift apart. I want one shared way to build that graph. It should report the first failure, and callers should still be able to reach whatever was created so they can clean up.

Today each caller calls CreateGraph, AddFileSource, AddWaveParser, two AddFilter calls and three ConnectFilters itself. The reverb-equals-engine test, the driver format test, the null-renderer stop test, Render and RenderWithFilter all have their own copy. Render uses EXPECT_HR, so it keeps going after a failure and then calls DisconnectAll on parser and source even if they were never created. RenderWithFilter already guards those calls with null checks.

I'll declare a small struct next to these helpers. It holds the graph, source and parser, and its Build method stops at the first failing HRESULT and returns it. Members stay filled in when Build fails, so callers can still tear down what exists, and Render gains the same null checks before disconnecting. I'm choosing a struct over a free function with three out-parameters because callers pass g.graph on to RunOffline. Build labels the effect "Reverb" and the sink "Sink", including the null renderer. The existing graph tests should keep passing unchanged, since they cover the same path.